Several session and password-hash tests check related facts with separate assertions. When one of them fails, the report shows only part of the picture. A reply may have the right error code but the wrong message, or one password check may pass while its sibling fails, and a reviewer has to piece together which combination actually happened. I want each group of related expectations checked together, so that one failure report shows the whole observed outcome next to the expected one. The failure message for forged sessions should still name the offending token.

Today the Sessions test asserts errorCode and errorText of the reply with no session in two separate EXPECT_EQ calls. It does the same for each forged token inside the loop, and there only the code assertion carries the forged token as context. The PasswordHashes test checks a fresh hash with three separate expectations: it matches "segredo ç", it does not match "segredo c", and it does not need an upgrade. Each of these is really one fact about one object. Split across several assertions, a failure prints only the failing half. The error-text mismatch inside the loop does not even say which forged value produced it.

I plan to compare a std::pair of (code, text) against the expected pair, and a std::tuple of the three booleans against (true, false, false). I attach the forged-token streaming to the combined assertion so it labels both fields. I am choosing this over adding more streamed context to each separate EXPECT, because gtest already prints both sides of a pair or tuple on mismatch, and that gives the full observed state for free. QString inside the pair needs a printer. Probably the project already has one, since the existing QString comparisons print readably, but I should check that it still works when the QString is nested in a std::pair. The QString literal must stay a QString on the expected side so that operator== finds the right overload. -32001 is an int on both sides, which is fine.

Behaviour does not change. The same values are checked, and the later storedForm check and the salt check stay as they are. The only thing to confirm is that a deliberately wrong expectation now prints both the code and the text, and for the forged loop also the token.